Callers who build on the bignum library cannot report their own failures through its error type: there is no neutral reason to carry and no way to raise one without naming a library fault. They want a generic error usable as `big_raise_error()` or `big_error{}`, with its refusals tested like the others.

The misuse test runs a table of rows. Each row holds a name, the `big_error::reason` it expects and a lambda, and `kept` probably confirms that the operands come out unchanged. No row covers appending a limb to a number already at capacity, and the reason enum has nothing a caller could use for a failure of its own. I am adding a `general` reason with the message "bignum: library error", a default `big_error` constructor that delegates to it, and a no-argument `big_raise_error()` that forwards to the reasoned one. That overload throws the prebuilt copy, so it still allocates nothing when the heap is exhausted. The message table grows to 12 entries, and `build_errors` needs a look to confirm it prebuilds every one.

The new rows pin down three things. `big_push_limb` on a value built by `all_ones()` with limb 1 raises `capacity_exceeded` and leaves x as it was. I use 1 because a 0 is never appended, so it would not reach the check. Both `big_raise_error()` and a thrown `big_error{}` must carry `general`.